Several places decide whether a contract is an option by comparing its trade class against the literal "1" (or "0"), each in its own way. I want one shared reading of the trade class that every caller uses, so the codes are defined once and behaviour does not drift.

Today ReadPageTables sets each contract's option flag by testing whether Text(row->szTradeClass) equals "1". The fee-cost code has a private ContractKind enum and a KindOf that treats empty or "0" as futures, "1" as option and anything else as other. Other spots repeat their own literal checks. I am moving that classification into a shared engine header that takes the trade-class text rather than a ContractRow, so it works for both contract rows and position summary rows. This file then asks whether the kind is kOption.

I must keep each caller's current meaning, not unify the meanings. Here only "1" counts as an option, so I compare for equality with kOption. I should not use "not futures", which is what position_rows::IsOption and the summary IsOption do. An unknown class such as "2" therefore stays non-option on this page, exactly as now. Beyond the call itself, this file only needs the new include. A test should pin the page-table option flag: true for "1", false for "", "0" and some other code.